When a fleet run is stopped before every device gets its turn, the devices that never ran are not counted against the fleet. The result can look like a pass even though those devices sent no requests. A stopped run should fail: the devices that never started should show up as "not run" in the fleet's verdict, and the exit code should reflect that failure.

Today CFleetRunner only gives per-device State and Verdict. Callers judge each device on its own, and a device left in NotRun or Waiting after a Stop simply drops out of the judgment. I want a single tally of devices by state on the runner, built from State(i) and, for a Done device, Verdict(i).bPass. A Done device counts as passed or failed. The fleet passes only when every device passed, which also means an empty fleet never passes. I don't want each caller re-walking the devices with its own rules, so the tally gets one place that also builds the verdict text.

The text counts only settled devices (passed, failed, script error, not run), so it reads like "3 of 4 pass". It is empty while nothing is settled. It gets a "fail: " prefix only once nothing is waiting or running and the fleet hasn't passed. The device table prints this text. The status line and the exit code also need to handle not-run devices, and in the exit code they should count like a request not sent. The test should run an endless script with two jobs over four devices, check the text is empty while both run, then Stop. After that it should check 2 passed, 2 not run, over, not passed, and the exact text "fail: 2 of 4 pass, 2 not run".